When a SIP row lacks columns, every missing column is reported, but the "X is given, so Y is needed" messages for half-given ranges (B1min without B1max, Pmax without Pmin) appear mixed in among the plain "Field not found" errors, at each pair's place in the column order. They should come after all the columns that are needed anyway, so the list reads as required columns first, then the halves of optional ranges. The test for missing columns has to expect that order.

Today the test for a row given only B1min and Pmax expects the B1max message right after Bmax and the Pmin message right after H2max, in column order. Those pairs are now read differently: the hole's diameter and depth and the shoulder are taken only as their means, so a pair given as Pmin 3.7 and Pmax 3.5, or B1min above B1max, is accepted rather than refused as an inverted range. With the pair no longer read as an ordered range where its column falls, the check that both halves are given probably moves to after the required columns, and its messages come out last.

I would rather have the test expect the new order than force the old interleaving back. The order is easy to read: first what every row must carry, then what a given half calls for. The test still has to show three things. A required column is never left out, since all twelve "not found" messages stay. Each half of a range is named as needed because the other is given, not as a bare missing field. And reading does not stop at the first bad column, since the row still reports fourteen messages, not one.

Nothing else in this test file needs to change for this. The SIP row cases elsewhere now cover the inverted hole and shoulder being accepted and a negative Pmin still being rejected. The expectation should pin down the exact order: the plain missing fields in column order (Emax through Pitch1), then B1max's message, then Pmin's.